In the tutorial, when a hint's reveals uncover the last cell a scripted step is waiting for, the script can stall. The grid stays waiting for tiles and the next step never starts. A hint that finishes a step should count as the player finishing it, so the tutorial goes on.

The situation is reproduced in the tutorial grid fixture. I stroke cells (2,1) to (4,1), which leaves the step with one cell remaining; the test first asserts that cell (5,1) in the solution is solid. Then I call RevealHintTiles with a reward as large as the board, so the hint's reveals have to include that last cell. Hint reveals play out as trails over several updates, so I run updates until GetHintTrailCount reaches zero, capped at 3000 iterations so a stuck trail cannot hang the test. The step's completion check probably runs only on the player's own stroke path. That would leave reveals that arrive through the hint trail never counted toward the script, and I need to confirm this in the grid code.

The fix belongs where a hinted tile is finally revealed. That spot should run the same step bookkeeping a player reveal does, instead of adding a special case in the hint reward code. The test pins three things: GetRemaining drops to zero, IsWaitingForTiles is false, and the script has advanced with Stage() at least 2.